When the terminal window is resized while a prompt is waiting for a name, the line editor keeps drawing for the old width. A long name that now wraps differently is redrawn wrongly, and the screen is left garbled. The prompt should follow the new width and redraw the line cleanly. This matters because users resize windows while typing.

Right now a TerminalUse carries two callbacks: one for leaving the terminal on suspend and one for resuming. begin_terminal_use catches SIGTSTP and nothing else, so SIGWINCH keeps its default, which ignores it. Readline never learns the width changed and keeps drawing the wrapped line for the old width. I'm adding a third member, resized, set to nullptr for PLAIN_PROMPT and for the idle current_use. The line editor gets a callback that calls rl_resize_terminal. begin_terminal_use catches the resize only when the use has such a callback. end_terminal_use always releases it, and release_resize has to cope with a resize that was never caught.

The signal handler itself only sets a flag and wakes the main flow. The flag is acted on in wait_readable, before the poll and again once keys become readable, so keys typed after a resize are read at the new width. terminal_resized checks in_use, so a late flag after the use has ended does nothing. A pty test should shrink the window while a long name is being edited and compare the screen, modelled as xterm draws it, with one clean line at the new width.